Auto-sizing a grid column measures the text of every cell, which is slow on tables with many rows. Make column auto-size faster by skipping cells that cannot be the widest, while still producing exactly the same column width as today.

Today AutoSizeColumn calls measure.Width on every row's cell, and for stored ANSI text that walks each byte through the per-byte advance table, falling back to full measurement for non-plain characters. Most cells in a big column are short and can never beat the current maximum. A cheap test avoids the work: if a cell of n bytes times the widest possible character advance is no more than the widest so far, I skip it. That test needs an upper bound on any character's advance in whole pixels. QFontMetrics::maxWidth alone may not be reliable, so in the TextWidth constructor I also take the ceiling of the exact QFontMetricsF advance of every one of the 256 ANSI-mapped characters and keep the largest.

I keep the bound as an int, and the caller multiplies in 64 bits so long cells cannot overflow. Edited cells are QString text and are still always measured. Kerning or shaping could in principle push a whole string past n times the per-character maximum, which needs a look. A test should check that MaxAdvance is at least each single character's advance, and that the auto-sized width matches the width found by measuring every cell.